Some help-file pages come out of the site export untouched and unexplained. A page over the size limit, or one the parser gives up on, is copied byte for byte. If it declares no charset, a browser then guesses its encoding and shows garbage. Pages in UTF-16 without a byte order mark are fed to the HTML parser as if they were 8-bit, and browsers misread them too. Deeply nested pages can tie up the parser for a long time. I want every copied-as-is page to still name its charset where it names none, UTF-16 pages to be marked so browsers read them, parsing to be bounded in time and depth, and the user told which pages were not repaired and why.

Today `RewritePage` has two early exits. A page larger than `kPageRewriteLimit` is returned as it is, and so is one for which `HtmlTree::Parse` yields nothing. Neither path adds the `<meta charset>` that the normal path adds when the page declares none, so these are exactly the pages most likely to be shown in the wrong encoding. Nothing reports the bail-out either, so the caller cannot tell a page that was deliberately left alone from one that was given up on. I want the result to carry the reason. So `RewritePageWithin` returns a `RewrittenPage` with `bytes`, a `PageGivenUp` value and a `charsetAdded` flag. `RewritePage` keeps its string signature, gives it a `ParseBudget` of its own and returns just the bytes.

For a page given up on, I still want a charset declaration, but without a parse. The plan is to skip it when the page starts with a byte order mark, or when the word "charset" appears anywhere in any case. That is a crude test, but it errs toward leaving the page alone. `HoldsCharsetWord` moves out of this file's local namespace so the scan code can share it. The label choice, UTF-8 when the page is non-ASCII valid UTF-8 and otherwise the code page's `webLabel`, is pulled into `LabelFor` so both paths agree. An empty label means nothing is inserted. The insertion point comes from `DeclarationPlaceByScan` instead of the walk's `DeclarationPlace`.

UTF-16 is handled before anything else. A page that already starts with FE FF or FF FE is returned untouched, since an 8-bit declaration would not be read anyway. A page that `SniffedUtf16` recognises gets the matching mark in front (FF FE for "UTF-16LE", FE FF otherwise) and is never parsed. `PageMayNeedRewrite` must also return true for such pages. Otherwise its ASCII-oriented quick look would wave them through before the rewrite ever sees them.

For cost, the size check stays and a `NestingDepth` check against `kNestingLimit` comes before the parse. That check is linear and much cheaper than a parse that could blow up. The parse itself gets a time allowance from a budget shared across pages, via `SecondsFor(page.size())`. When the parse returns nothing, the budget is told through `GaveUp(seconds)` and the page is marked `TooSlow`. A null tree could in principle mean something other than a timeout, so it still needs a check what else `HtmlTree::Parse` can fail on. For now the header defines `TooSlow` as running over the allowance.

A shared budget is preferable to a fixed per-page timeout because the export may meet many pathological pages. One allowance drawn down across them keeps the whole run bounded. `GivenUpText` turns the reason into the note text, for example "page too deeply nested to repair", with "; copied as it is" appended and ", its charset named" inserted when a declaration went in. The export side collects these notes under a lock, since rewriting runs on a reading thread.

Tests should pin down several cases. An oversized page without "charset" gets a declaration and `TooLarge`, and one with the word anywhere is byte-identical. A page nested past the limit gives `TooDeep` without a parse. A parse that fails gives `TooSlow` and charges the budget. BOM-prefixed UTF-16 is untouched, while sniffed LE and BE pages get the right mark. `PageMayNeedRewrite` says true for sniffed UTF-16. The exact `GivenUpText` strings, including the empty result for `No`, need their own checks.